On high-DPI displays the skinned pop-up menus stay at their 100 % pixel size while the rest of the configuration window grows. The menu text looks tiny and the items are cramped. The sub-menu arrow and the check tick are drawn at fixed pixel offsets, so they no longer line up with the scaled window around them. The menus should scale with the current display scale the way the other skinned controls now do: font height, item width and height, text indent, the trademark mark's small font, and the arrow and tick geometry. At 100 % they should look exactly as they do today.

SkinMenu is an owner-drawn popup menu. Its constructor makes the item font with CreateFontA using height_ directly. In measure, MeasureMenuItem returns a size in 100 % units, and that size goes straight into MEASUREITEMSTRUCT's itemWidth and itemHeight. In draw, the text starts at r.left + kTextIndent. The trademark mark uses an 8-pixel Eurostile font. The arrow or tick is placed at r.right - kMarkInset and built from small literal offsets such as 6, 10, 4, 3 and 12 around midY. Every one of these values is a raw pixel count. The menu therefore renders at 100 % no matter what scale the rest of the window uses.

The other skinned pieces are being moved onto a shared DpiScale helper from SkinPictures_win.h. The balloon tip, the main window's drawText and drag band, and the list box's font, line height and pictures all go through it. The menu is the piece that was left out. The fix is to include that header and pass each 100 % length through DpiScale at the point where it becomes a device pixel.

The order of operations matters. I keep the stored values (height_, the width_ passed to MeasureMenuItem, and the constants) in 100 % units and scale only at use. That keeps MeasureMenuItem untouched and leaves the menu data independent of the scale. I scale the result of measure after the fact rather than inside MeasureMenuItem, because that function probably serves other callers that want unscaled sizes; I still need to check that. For the mark geometry I add a tiny local lambda that wraps DpiScale, so the two polygon initialisers stay readable. midY comes from the already-scaled rect, so it is not scaled again. The 1-pixel pen width for the tick stays at 1. A hairline is acceptable, though at large scales it may look thin.

One edge case is the font lifetime. The constructor builds font_ once at the scale current at construction time. The balloon tip caches its scale and rebuilds its font when CurrentSkinScale changes. A SkinMenu is probably built just before it is tracked, so construction-time scaling is likely enough, but I still need to confirm that no menu object lives across a WM_DPICHANGED. The trademark font is created per draw, so it always follows the current scale.

A second edge case is rounding. Separately scaled offsets, such as markX + d(6) and markX + d(10), can each round differently at fractional scales like 125 % or 150 %. The arrow may end up a pixel asymmetric there. That is tolerable, and it is consistent with how the balloon tail is being handled. At 100 % DpiScale should be the identity, so the output stays pixel-identical to today.

For tests, at 100 % measure should report exactly the MeasureMenuItem size, and the constructor's font height should equal height_. At 200 % both should double. The text indent should move to twice its offset from r.left, and the arrow and tick vertices to twice their offsets from r.right and midY. A fractional scale should yield item sizes that are the rounded scaled values and never zero for non-zero inputs.